When the day's first save cannot make its backup copy of the diary, the user is told at once, before the save has happened, that the reading "will be saved as it is". If the save then fails, that promise was false and a second message follows. The backup warning should come only after the save has actually gone through, and still only once a session. Separately, the restore list shows copies by the time they were made, so two copies made in the same second look identical. Each line should name exactly one copy.

Right now backUpBeforeFirstSaveOfDay calls MakeDailyBackupIfDue and, on failure, tells the user straight away through m_dialogs->Tell, guarded by m_backupFailureTold. That runs before the write, so the message's "読み取りはこのまま保存します" is a promise the code hasn't kept yet. A save that then fails brings its own message, and the user gets two contradictory ones. I'll stop telling at backup time and only record the failure in a new m_backupFailed flag. A new tellBackupFailure clears that flag and tells once a session, still guarded by m_backupFailureTold. The text becomes "保存しましたが、その前に…", which is only true once the write is done. I'd rather keep a pending flag than return the result to each caller, because the backup step sits before several rewrite paths and the telling belongs wherever the success is known.

The callers that succeed then need the call. afterSave gets it right after the line is pushed onto m_savedLines, and mnuUndoImportClick gets it after redrawAfterRewrite. I still need to check whether other paths that rewrite the diary call backUpBeforeFirstSaveOfDay; they would want the same call. If a save fails, the flag just stays set, and the next successful save tells it then. That seems acceptable. The header comment should explain why the telling waits.

In mnuRestoreClick, each item is built from whenText(copy.madeAt) alone, so copies from the same second produce identical lines. When copy.sequence is above 1, I'll append "-N" to the time text and leave the first copy's text as it was.

For the test, I'll put a plain file named "backup" where the folder would go, so no copy can be made whether or not the test runs as root. After saving a typed reading, the diary should hold the reading and exactly one message should have been told, starting with the new wording. A second save on the next day should tell nothing more, and the blocking file should be untouched.